When the debug log is switched off, logging calls still do almost all of their work. Every typed printf-style wrapper formats its whole message into a buffer and takes the log mutex before finding out that nothing will be written. Programs call these wrappers often, so a log that is off still costs formatting and locking on every call. Once the log is known to be off, each logging entry point, plain text and wrappers alike, should return after one cheap check, formatting nothing and taking no lock.

Today `disabled` is a plain bool that is only read under `logMutex`. `debugLog` takes the recursive mutex and then tests `disabled`. The typed wrappers (`debugPrintfS`, `debugPrintfI`, `debugPrintfSS` and the rest) never test it at all. Each one calls `formatAndLog`, which builds the text in a 1024-byte buffer and passes it to `debugLog`, and only there does the call learn that the log is off. So the cost of a disabled log is one format pass plus a lock and unlock for every wrapper call.

To test the flag outside the lock, `disabled` has to become a `std::atomic<bool>`. Otherwise an unlocked read racing with the write made during the deciding step would be a data race. A relaxed load is enough. The flag only ever goes from false to true while the program runs, apart from the test reset. A thread that reads a stale false just takes the existing slow path, and `debugLog` still re-checks `disabled` after taking the lock, so nothing gets written once the log is off. No other data is published through this flag, so no acquire ordering is needed. I put the load in a small helper, `logOff`, so that each call site reads as one test.

I place the check in each wrapper and not inside `formatAndLog`. Checking inside `formatAndLog` would also skip the formatting, but it would still pay for the variadic call and its argument setup. Keeping the test at the public entry points leaves `formatAndLog` as a plain formatter. In `debugLog`, the check joins the null-text test before the lock guard, and I keep the locked re-check. Call-site macros would avoid even the function call, but they would touch every caller and change the interface, which is more than this needs.

The edge case to watch is the first call, before the on/off decision is made. There `disabled` is still false, so the wrappers format and reach `debugLog` as before, and the decision happens under the lock exactly as it does now. The fast path only starts once the log has been decided off. `writeErrorFile` and `DebugLogFileLock` stay as they are. `debugLogResetForTests` still clears the flag under the lock. I write the two clears as separate statements, because `disabled` and `decided` are now of different types and a chained assignment through the atomic reads oddly.

A test should prove that nothing is formatted once the log is off, not just that nothing is written. Output alone cannot show that, because the old code also wrote nothing. The test therefore passes arguments that would crash any formatting. It uses a string pointer at address 1, which is never mapped, for every wrapper that takes a string. For the integer-only wrappers, it gives a format of `%s` conversions so that formatting would read an int as a pointer.

The test first resets the log, then calls `debugLog` once so that the log decides to be off in a program folder set up for that. It then calls every wrapper with these arguments. If the run survives, no wrapper formatted its text. It should also check that `testMode` is still 0 and that no `note.txt` was created, so the log really stayed off. The existing bounded-output test should keep passing, which confirms that an enabled log formats as before.